When a DMA read completes a chunk with fewer bytes than requested, the read can succeed and leave stale bytes in the caller's buffer as though they were data. A short chunk should be reported as missing data on every transport.

Today a DMA read of 4096 bytes at sector 0 seems to trust that each chunk it issues, with command 0xC8, filled its whole span. If the device delivers less, for example nothing or only 1024 bytes, the rest of the caller's buffer keeps whatever was there before, 0xEE in the test, and the call probably reports success. The read path probably never compares the delivered count with the requested count. It needs to do that comparison and return each transport's "missing" status instead of success. I would rather do that than zero-fill the tail, because filled zeros would still look like valid disk contents.

The test should cover every entry in kTransports, because each one may report a short transfer in its own way. It should inject the shortData fault at two sizes, zero bytes and a partial 1024 bytes, since a zero-byte chunk and a partial chunk may take different paths. For both, it should pin down that Read returns t.missing.